Restoring a trading unit from saved JSON feeds the text straight to the parser. Deeply nested input can then exhaust the call stack and crash the process. RestoreUnit should reject that input the same way it rejects other malformed JSON: by returning false. The same should hold wherever the project parses stored or received JSON.

Today AccountBook::RestoreUnit first checks that the unit is within 1 to 99. It then calls doc.Parse on the string with rapidjson's default recursive parser and bails out on HasParseError, a non-object, or a format count other than kUnitFormat. The recursive parser puts one stack frame on the call stack for each level of nesting, so a very deep string can overflow the stack before any error is raised. The shared rapid_serialize module now provides ParseBounded. It first runs a cheap scan that counts bracket depth and skips over strings, and rejects anything deeper than kMaxJsonDepth (1000). It then parses iteratively, so the parser's own stack sits on the heap. I'll call that helper rather than adding depth flags here, because every other Parse site in the project gets the same treatment.

For this file it is a one-line swap plus the include. RestoreUnit still returns false on failure. It doesn't need a reason string, and plain parsing without NaN/Inf matches what it did before. A test should check that a unit blob nested just past 1000 levels is refused without a crash, and that one at exactly 1000 levels still gets through the depth scan.